The K1 page carries its own private copies of small page chores. These include showing, hiding or clearing groups of controls and refusing a box that does not hold a number. They also cover showing an OK button only while its group is filled, enabling "Next >>" when both results stand, deselecting options, placing the OK button beside or below a box, and writing a result pair as both-or-neither. The K2 and combination pages repeat much of the same. The pages should share one set of these behaviours, so a fix in one place fixes every page. The K1 page should also drop its empty procedure registration and the stage it never uses.

Today the K1 page defines a local `Ref` struct and `Refs` initializer lists, plus anonymous-namespace helpers: `SetVisible`, `Clear`, `AllFilled`, `ShowOkWhenFilled`, `Unselect`, `MoveBeside` and `MoveBelow`. It also has a `CheckBox` member that shows the invalid-value message and empties a filled box whose text is not a number. Build binds thirteen separate Change handlers. Ten of them are the same two lines (check the box, then show the group's OK while the group is filled) and differ only in the box, the group and the button. `txtUrppe1_Change` and `txtUrppp1_Change` enable `Command3` while both results are filled. `Register` is empty, and `stage_` is stored but never read.

The cause is plain duplication. The K2 and combination pages carry near-identical code: `ShowControl`, paired `setValue(false)` calls, and an `AllShowable` check before writing a pair. These now move into a shared frame page kit. I will switch this page onto the kit's `ControlRef`, `SetVisible`, `Clear`, `AllFilled`, `Deselect`, `PlaceBeside`/`PlaceBelow`, `RefuseUnlessNumber` and `WriteAll`. The group lists become constexpr arrays of `ControlRef` instead of initializer lists, so they can be referred to by rules.

I could keep the twelve trivial handlers and just call shared helpers inside them, but that leaves twelve near-identical methods and twelve bind lines. A table of `FilledRule` entries, with the box, its group, the target button, and an action and number-check flag, says the same thing as data. Build loops over `kBoxRules` and binds each box's Change to `frame::RunFilledRule`. The lambda captures the rule by reference, which is fine because the table is a static constexpr array. The two result rules use `Action::Enable` with the number check off, which matches today's result handlers: they only enable and never checked the text. `txtCos1_Change` stays a method because of its own range check. It calls `RefuseUnlessNumber`, does the range check, and then runs `kCosOk` with the check off so the number check isn't repeated. `WriteUrp` keeps its both-or-neither rule through `WriteAll`, and I keep the comment explaining why a half-written pair is harmful.

Edge cases need care. `cmdCalculateOK1_Click` chooses between the system and unit groups with a conditional. Two arrays of different lengths need a common view type, so I'll wrap each in `frame::ControlRefs` explicitly. The OK placement offsets in `MoveBeside` (60 to the right) and `MoveBelow` (150 below) must come out the same from `PlaceBeside`/`PlaceBelow`, and I still need to check that. `frame::IsFilled` must keep the rule that any non-empty text counts as filled. Clearing a group programmatically fires Change events, so the rules then hide the OK and disable "Next >>", as the old handlers did.

Other places must follow. The header loses the thirteen handler declarations except `txtCos1_Change`. It also loses `CheckBox`, `Register`, the `Stage` forward declaration and member, and the procedures include. The constructor becomes `explicit K1Page(frame::App&)`, so whoever builds the page and whoever called `Register` on it need updating, probably where the pages are assembled. The same removal of `Register` runs through the K2 and combination pages.

Tests should pin down the following behaviour. Typing non-numeric text into `txtK1` or a system box shows the invalid-value message and empties the box. `cmdEnterOK1` appears only when `txtK1` is filled or both URP entry boxes are filled. `cmdCalculateOK1` appears only when every box of the system group, or of the unit group, is filled. Filling both results enables `Command3`, and clearing one disables it. A cos phi above 1 is refused and the OK stays hidden. `WriteUrp` writes neither box when one value cannot be shown. Each box in the rule table must actually be bound after Build.